Players can now change the game speed, but the high-score table cannot tell a score won at full speed from one won slowed down. Each place in the table should remember the speed it was won at. That record should move with the table's entries and be saved whenever the settings are saved.

Today EnterHiScore makes room for a new score by shifting Config.HiScores down one place from kHiScoreCount - 2 to place. It moves only Name and ScoreText, then writes the player's name and score into the freed slot. SaveConfig writes Config.cfg, and on failure it shows an error box and falls through. The speed of each place lives in Comfort.TableSpeeds, kept in its own file beside Config.cfg. So every shift of names has to shift the speeds too, in the same loop. Otherwise a slow mark would stay on a place whose score has moved. The new slot takes World.SpeedPercent, and I use size_t casts for the array index.

Saving the comfort file from SaveConfig keeps the table and its speeds written together. I return early when the config write fails, so a half-saved pair is not made worse. The report probably reads slow_places from these speeds, counting places as slow below 100. A test should enter a score at reduced speed above an existing full-speed score and check that both speeds move with their entries. It should also check that a failed config save does not write the comfort file.